The clock screen and the record editor each hold one mutable program-state object that bundles everything: the database, clock, message boxes, sounds and camera, plus the settings, paths, staff and department lists, and the employee-database flags. Any window can write straight into the settings, so nobody can tell where a setting changes. The long-lived services should be kept apart from the per-session data. Windows should only read the settings, and any change to them should go through one visible path. Screen behaviour must stay exactly as it is.

Right now ClockWindow keeps a reference to the program state and reaches into it for everything. It reads m_state.settings for the prompt, exit tooltip, sound, clock format and the in/out list options. It uses m_state.database, time, messages, sounds and camera to do work, and m_state.paths and useSchedulingLink for picture file names and captions. RecordEditor and RecordEditorWindow work the same way. Two very different kinds of thing share that bag. The services are fixed for the program's life and are only called. The session data is what the user configured and what the staff files hold. Because the whole bag is mutable, nothing stops a window from assigning into the settings.

I am splitting it in two. A const reference to services gives access to database, time, messages, sounds and camera. A Session reference exposes settings(), paths(), departments(), employees(), hasEmployeeDatabase() and usesLocalStaff(). Every constructor that took the program state now takes both. ClockWindow's initialiser list builds m_forcedClockOut, m_log, m_waiting and m_cycle from the two halves instead of the one object. I could have narrowed access with a const program state plus a mutable escape hatch. That would keep the mixing, though, and the "has employee database" meaning would still hide behind the useSchedulingLink name. Named accessors say what the callers actually ask.

The one place that needs real thought is refreshInOutLists. It used to hand m_state.settings.screenInOutDays straight to InOutLists::load. Load probably adjusts the day count it is given, and writing into the settings field used to carry that adjustment along. With settings() read-only, I copy the value into a local, pass that, and compare afterwards. Only if it differs do I write it back, through m_session.updateSettings with a lambda that sets screenInOutDays. I still need to check load's signature to confirm whether it takes the count by reference. If it does not, the comparison is simply never true and costs nothing. If load throws a DatabaseError, no write-back happens, which matches the old path where the exception came before any further use. runForcedClockOut keeps its LockWait on the services database when there is no link. takePicture's caption now asks hasEmployeeDatabase() in place of the old flag. The cycle options keep the same combination: employee database present and not using local staff.

Beyond these files, whatever builds these windows has to construct and pass both objects. Any other holder of the program state needs the same treatment, and that still needs a look across the project. The old settings/ProgramState.h include goes away here in favour of the two new headers.

Tests should pin down three things about refreshInOutLists. Settings stay untouched when load leaves the day count alone. An adjusted count reaches the session through the update path. A database failure shows the critical "Database" message unless the link absorbs it. The record editor test should check that the employee name is only taken from the staff list when hasEmployeeDatabase() is true. Otherwise the single blank name stays.